The account record on the client state is changed by the UI thread (login, logout) while worker threads, such as the usage report, read fields like the openid directly and without any lock. Only the file write is serialised today. A reader can therefore catch the record half changed, for example an openid from one login next to a nickname or logged-in flag from another. Readers should always see one whole state of the record, and the file should always hold one whole state, so that reports and saves are never built from a torn record.

Today `ClientState` keeps the account record behind a `std::unique_ptr<AccountRecord>`. Its only mutex, `m_lock`, is taken inside `SaveAccountRecord` around sealing and writing the file. Writers change fields of `*account` in place and call save afterwards. Readers on other threads, for instance `FormatUsageReport` taking `state.account->openid`, read the live object with no lock. The lock therefore keeps the file consistent, but it does not protect the in-memory record that other threads see. The header comment also states plainly that threads read without a lock.

I plan to widen the lock's job to cover changes, copies and writes. `UpdateAccountRecord` takes a callback, runs it on `*account` under `m_lock`, and then writes the record under that same lock, so the change and its save happen as one step. `CopyAccountRecord` returns a copy by value under the lock, so a worker holds a snapshot it can use without worrying. I am not handing out a guard or reference, because that would let callers keep the lock across slow work. The write logic moves into a private `WriteAccountRecordLocked`, and `SaveAccountRecord` now just takes the lock and calls it. This keeps a single seal-and-write path and avoids locking a non-recursive mutex twice. `m_lock` becomes `mutable` so the const copy can lock it. The public `account` pointer stays in place for start-up code and tests, and its comment will say how to reach it once threads run. The login and logout writers probably still need to be moved onto `UpdateAccountRecord`, and that is worth checking.

The test should use one thread that alternates whole states through `UpdateAccountRecord`, with openid and nickname filled with 'a' or 'b' and `loggedIn` matching, while the main thread copies the record. Every copy must be either fresh or uniform, and its `crc32` must match. The last state must be the 'b' one, both in memory and when reloaded from the file.